Exporting or importing a large language file holds per-entry lookup tables that take far more memory than needed. Each entry keeps fields that can be recomputed or are almost always empty. The hash table rounds its size up to a power of two, which can nearly double it. Each export unit uses twelve bytes where a few bits would do. For files with around a million entries this adds up to many megabytes. The tables should shrink substantially. Keys, "#n" duplicate suffixes, plural grouping, states and lookups must stay exactly as they are.

Three structures take most of the memory. The first is HashChains. It picks a table size by doubling from 1024 while size * 3 < Count * 4. So it is a power of two, at most three quarters full, and often barely over a third full. The find function relies on the power of two, masking a multiplied tag with size - 1. The second is the EntryTable Place, with four 32-bit fields: Start, Length, Section and Dup. The third is the Tables::Place of a unit, holding Entry, Forms and an ExchangeState.

For HashChains I will size the table to max(Count * 4 / 3 + 1, 1024). That keeps the same load bound without rounding up. Without a mask, find maps the tag to a slot by multiplication. It mixes the 32-bit tag with a 32-bit odd constant, multiplies by m_slots.size() and keeps the top 32 bits. That always falls in [0, size). Linear probing then wraps by comparing against the size instead of masking. Since at most three quarters of the slots are used, probing still reaches an empty slot. I also need to correct the comment to say 11 MB, and drop "a power of two" from the m_slots comment.

In EntryTable, Length can be recomputed. A new lineAt scans from Start to the next '\n' or '\r' or to the end of the text. Its cost is small next to the parsing that follows every call, and the fromUtf8 that follows most. I still need to check that the constructor's line splitting never keeps a '\r' or other break inside an entry's line. Otherwise the recomputed view would differ from the stored length. Dup is nonzero only for repeated keys, so it moves into a sparse QHash from entry index to n. Entry then reads it with constFind. Place shrinks to Start and Section, eight bytes.

For units I considered keeping a struct with narrower fields. Packing everything into one quint32 is smaller. The low 29 bits hold the first entry, bit 29 says whether the unit joins plural forms, and bits 30 and up hold the state. The form count need not be stored. Units are pushed in order, and each loop step advances i past exactly the entries its unit takes. So a plural unit ends at the next unit's first entry, or at Language.Count() for the last unit. The 29 bits are enough because every entry takes at least a character and a line break, in a file of at most MaxLangFileSize. I must confirm that this limit keeps the entry count under 2^29. I must also confirm that every ExchangeState value fits in the two remaining bits. The accessors firstEntry, plural and state decode the word, and LanguageExchange::StateOf uses state. The new plural() member would clash with the local named plural in unit(), so I rename that local to joined.

The edge cases to watch are a plural group that is the last unit in the file, and a file ending without a final line break, where lineAt must stop at the end of the text. CRLF files matter too, since a '\r' must end the line and not be included in it. So do tables whose needed size falls between powers of two.

Tests should pin down several things. Keys with "#2" and "#3" suffixes must come out the same through both Entry and Find. A plural unit must still gather all its forms, including when it is last. States must survive the packing. Lookups must still succeed at entry counts past 1024 * 3 / 4, where the new non-power-of-two sizes appear. One test should also use a CRLF file.